The engine library's getVortaUpdateModel entry point always returns null. No host can reach the update model, so device registration, image loading and progress queries are all unusable. The library should build its model when it is loaded and hand that instance to the host. Only one process may use the engine at a time. When another process already holds it, the load should look like a failure to the host (a null model), not leave half-started state behind. Unloading must release everything.

Today the file only defines a stub getVortaUpdateModel that returns nullptr. The host's copy of the exported declarations treats that pointer as its whole view of the model, so the library is inert. The real CUpdateModel, which derives from CUpdateModelExport, is what the entry point should return. A Linux shared-library initialiser cannot report failure, so a null model is the only signal I can give the host. It means either that another process holds the load guard or that setup went wrong.

I'll put the library's state into one file-local static object whose constructor does the work. It emplaces the model, takes the CModuleLoadGuard, then calls InitializeProtocolLibraries. That call has to happen before any worker thread could exist. Any failure or exception runs a single TearDown and leaves the optional model empty, so Model() yields null. I keep the constructor noexcept and catch everything, because a throw during static initialisation would call std::terminate and end the host process. TearDown runs in a fixed order: reset the model, shut the protocol libraries down only if they came up (tracked by a flag), then release the guard. The destructor reuses it, so unload and failed load take the same path. The export needs VORTA_EXPORT, which probably comes from the interface header; that needs a check.

A test should check four things. First, a normal load gives a non-null model. Second, a load while another process holds the guard gives null. Third, a protocol-init failure releases the guard, so a later load succeeds. Fourth, ShutdownProtocolLibraries never runs unless initialisation succeeded.